The constructor's initializer list for BitmapFontEntity is a single over-long line that breaks the project's line-length convention and is awkward to read and review. It should be wrapped to fit the limit while the code behaves exactly as it does now.

The BitmapFontEntity constructor forwards the font's image, shader::BlendMode::NORMAL, and the shader from shader::BasicFont::getShader(shader::BlendMode::NORMAL) to the QuadPoolEntity base. All of that sits on one initializer line that runs past the width the neighbouring code keeps to, probably because it was written by hand and never run through the formatter. The fix is purely layout. I break the line after the blend-mode argument and align the shader call under the first argument, the way a clang-format style with argument alignment would lay it out.

I am not reordering the arguments, pulling the shader lookup into a local, or adding a delegating helper. Any of those would touch behaviour or add noise for a cosmetic fix. The body, including useColorUniforms = true and set_mask(std::nullopt), stays as it is. No test is needed because the compiled output is identical. A formatter check, if the project runs one, should pass on this file afterwards.